The crash test for a walk killed half-way does not reliably test a half-finished walk. The child process walks a large folder in batches, and the parent kills it once some files are recorded. With coarse batching, the kill may fall between commits, or the walk may finish before the kill arrives, and the test still passes. I want the test to kill the walk in the middle of its writes, and to fail clearly when the walk completed first. The store setup, copied between the child and parent tests, should also be written only once.

Right now the child test, StoreCrashChild.Walk, and the parent test, StoreCrash.AKilledWalkLeavesAConsistentStore, each build their own Options by hand. Each sets bus, registry, an apiClient lambda returning a fake connection over a FakeApi, and a UserKeyStore whose key file sits in the base directory with useSecretService off. The child also sets walkBatch to 16. Apart from the child's walkBatch, the two copies differ only in how they form the key path. The child uses string concatenation and the parent uses the directory's path operator. Both processes have to open the same store with the same key file, so keeping this in one place removes a way for them to drift apart.

I'll add a small helper, crashOptions, that takes the base path as a string along with the bus and registry and returns the filled-in Options. The parent passes dir.path() and the child passes its env-derived base. The child then changes walkBatch on the returned value. I'm keeping walkBatch out of the helper because only the child walks. The parent just reopens the store and inspects it, so the batch size has no meaning there. A flag parameter on the helper would just hide that.

The bigger issue is the batch size itself. At 16 files per commit, the parent's kill tends to land on or near a commit boundary, so the "half-way" state covers less than the test name claims. Setting walkBatch to 1 makes every file its own commit. Far more commits happen during the walk, so the kill is likely to interrupt one. That puts real pressure on the invariant the parent checks: every file has its queue entry, and every entry its file.

Smaller batches also mean a slower walk, which makes it less likely to finish before the kill. It still can finish, though, and then the test would silently check a completed walk. So the parent will also assert that the file count is below 3000, with the message "the walk ended before the kill". I'm assuming 3000 matches the number of files the child's folder holds. I need to confirm that against the folder setup, because if the folder is smaller this bound would never fire. The existing lower bound of at least 300 stays, so the test still requires that a meaningful part of the walk was recorded.